The plot window and its companion windows (schematic, poles, opamp test) give no way to keep what they show except through the existing print. There is no way to save the picture as an image file for a document or a web page. Printing from the plot gives only the plot itself, not a full record of the design: the curves with their units, the summary, the schematic and the parts list. I want each of these windows to save its picture as a PNG or SVG. I also want the plot window to print the whole design in one job, so a finished filter can be documented without assembling it by hand.

Today frmPlot offers a print through OnPrint, which hands the record and the shown set to the injected Printer. That yields one page of the plot and nothing more. Neither the plot nor the schematic, poles or opamp-test windows can write their drawing to a file. The canvas widget already keeps the list of drawing calls it paints, so the picture exists as replayable data. Saving an image, or drawing the plot onto a printed page, comes down to replaying those calls onto another canvas. I'll give CanvasWidget a DrawingImageRequest, which carries the size, the unit scaling, the point scaling and the background, and a Replay that clears to the background and draws every kept call onto a target. A shared SaveWindowImage helper can then serve all four windows, each with its own default file name.

For the plot window I add two buttons, built in a BuildReportControls called from BuildControls next to BuildNoiseControls. "Print all" goes in the left button column at 700, between the bar and "Headroom". The image button sits at 7150, below "Clear". That slot is where cmdTimeResponse lives now, so the time-response button moves to 8000, under the tuning panel's stage picker and to the left of its parts. I need to check on a real layout that 8000 doesn't collide with the tuning controls. The other windows take their save button in free space: below "Grid" on poles, right of "Stop" on the opamp test, and left of the parts-type frame on the schematic.

The full printout needs state that the window holds now but that print can't ask about: which curves are shown, whether a simulation result exists, the tolerance result, the parts, the series the values were rounded to, and whether overlay curves are on the plot. The overlay is the awkward case. GetPlotOverlay draws the overlay file's curve straight onto the canvas, and the next RedrawPlot paints over it, so nothing records that it is there. I'll keep an overlayShown_ flag. It goes true only when the overlay curve actually draws without a problem, and RedrawPlot clears it before drawing the simulation, since the new frame covers the overlay. The report can then say truthfully whether overlay curves are in the picture it replays.

I'd rather pass the report a callback that replays the widget than rebuild the plot for the page. The printout should show the plot as the user sees it, overlays and simulation traces included, and re-running RedrawPlot against a printer canvas would lose the overlay and repeat that work. The opamp name should come the way the design window offers it. If a user opamp list is configured, I read it and pass KnownOpamps from its entries. If none is set, the report goes without it.

A multi-page report needs the print job to open further pages. The scripted test platform therefore gains a NewPage that appends a fresh recording canvas, and its Page returns the latest one. The real printer job needs the same support, and that still needs a look.

Tests should pin several things. A page break must record on a new canvas in the scripted platform. The overlay flag must be true after a successful overlay and false after a redraw. "Print all" must start one job with more than one page. The image buttons must exist with their object names in each window. The time-response button must have moved so it doesn't overlap the image button.